The settings store fills up with keys nobody set. Reading a setting that is missing writes its default back even when that default is empty, and saving the recent-files list writes all four FILES entries every time, blank ones included. A fresh start therefore leaves a row of empty entries behind. A missing value already reads as empty, so only real values, and blank ones the store already holds, should be written. Separately, the money reader still reads a typed number's sign, digits and exponent as public fields, which those types now keep private behind accessors.

Today getRegStr returns the stored value when there is one and it is not empty. Otherwise it copies the default and passes it to PutRegistryStr unconditionally, so an empty default is written as an empty key. RecentFiles::OrderINISave loops over the four slots and calls PutRegistryStr for FILE0 to FILE3 whatever they hold. The header even says the entries are "created empty on the first start". Neither write adds anything: a missing key and an empty one read the same, because getRegStr treats both as absent.

In getRegStr I only write the default when TrimFixStr of it is not empty. PutRegistryStr trims too, so checking the trimmed text means whitespace-only defaults count as empty. OrderINISave cannot simply skip empty slots, though. If a slot used to hold a path and is now cleared, the store still holds the old path, and skipping the write would bring that path back on the next start. So I skip a slot only when it trims to empty and store.get finds no FILES entry under that name. An empty slot whose key exists still gets written over. GetLastFiles probably reads through getRegStr with an empty default, and with the first fix it no longer creates keys either. I still need to confirm that in its body. The header comments on getRegStr, GetLastFiles and OrderINISave need to say all this.

moneyFromDigits reads n.wholeDigits, n.fractionDigits, n.exponent and n.negative directly. TypedNumber now hides these behind WholeDigits(), FractionDigits(), Exponent() and Negative(), and only its reader writes them. That way a number put in with Take cannot carry digits that say something other than Number(). Here that means swapping each field read for its accessor. The rounding and the INT64_MIN/INT64_MAX checks work as before.

Tests should cover these cases. Saving four empty slots into an empty store leaves no FILES keys. A slot that held a path and was then cleared is saved as empty, not skipped. getRegStr with an empty or blank default on a missing key returns it without writing. A non-empty default is still written. The money conversions should keep their current results through the accessors.